The kernel-object tests never check that a mutex or a semaphore actually keeps threads out of each other's way when several of them compete for it. Timed waits that run out and are retried under load are not covered either. Nor is there a test for a name whose place in the objects folder is already taken by something that is not an object. I want tests that show locks exclude under real contention, with both timed and infinite waits. They should also show that a squatted name fails cleanly and works again once it is freed.

The named objects live as entries in the fixture's folder, `folder_`. The existing test checks that strange names stay inside it and stay distinct: the leftovers should be one entry per object plus the lock file. What the tests never do is put a mutex or semaphore under pressure. A Wait that returns WAIT_OBJECT_0 to two threads at once would pass every current test. That risk is highest on the timed path, where a waiter gives up and tries again, because that is where bookkeeping between the lock file and waiter state is most likely to go wrong.

So I want one test that runs both kinds through the same loop. Each case holds a kind label, a handle and a release function. ReleaseMutex fits that function pointer directly, and ReleaseSemaphore needs a small lambda to drop its extra arguments. The semaphore starts at 1 with a maximum of 1, so it acts as a binary lock. Four threads each do 2000 rounds. In each round a thread acquires the lock, reads a plain non-atomic counter, yields, and writes back the value plus one. The yield widens the window, so any overlap loses an update and the final count falls short of 4 * 2000. Odd iterations wait with a 1 ms time-out and simply retry until they get WAIT_OBJECT_0, while even ones wait with INFINITE. That way timed and untimed waiters race each other rather than being tested apart. The mutex is not initially owned, and each thread releases only what it acquired, so ownership rules are respected.

The second gap is a name whose backing entry already exists as something foreign. I create a directory named "obj-squatted" where the object for "squatted" would go. CreateMutexW must then return null rather than adopt it, crash, or hang. Once the directory is removed, the same name must produce a working mutex that closes properly. That pins down that the failure leaves no stale state behind. Removing the directory also keeps the folder clean for whatever leftover checks the fixture makes. I check only for null and do not assert a particular last-error value here. Which error the implementation reports for this case still needs a look before I would pin it.

On the side, the file already uses std::vector without including it, so I add the include explicitly. I also rewrap the long names array to fit the formatter's line width; its contents do not change. The cross-process file gets a companion case for a mutex closed while owned, but that is separate from these in-process tests.